Two CUPS-based tests each keep their own copy of the loop that waits up to a minute for a new PDF to show up in the queue's output directory. The copies already differ in how they handle a file the driver may still be writing. The waiting should live in one shared place so both tests behave the same way.

In TestPrinting::labelSheetThroughCups, after job.print succeeds, a loop lists the *.pdf files in m_out every 200 ms for up to 60000 ms. It takes a name not in `before` as the printed file and then waits another 500 ms because the driver may still be writing. TestCalibrationRoutes::nextCupsPdf does nearly the same against m_cups, but it waits 800 ms and returns as soon as it finds a match. It returns an empty QString on timeout. The label test, by contrast, keeps scanning and takes the last new name it sees. Duplicated polling like this drifts, and it already has.

I'll move the wait into a fixture::nextQueuedPdf(directory, before) helper declared in CupsQueue.h. Both call sites pass their own directory and the list of files taken before printing. The helper has to keep the empty-string-on-timeout contract, since the label test's QVERIFY2 still checks that the returned path is not empty. It also has to cover the settling delay itself, so the extra qWait after the call goes. With that, QElapsedTimer is no longer needed in either test. A test should pin down that a new PDF path is returned and that a stale file listed in `before` is never picked.